The till's durable records, meaning queue records, journal files, error records, the counters file, lock files and the journal chain, are written, flushed, renamed and locked straight against the operating system. Tests therefore cannot inject disk failures or watch the order of writes and flushes. I want the receipt ledger, and the processor around it, to take a file system object that a test can substitute. Production callers should still get the real file system by default, so nothing changes for existing code.

Right now kReceiptLedger is built from the counters store and a log callback only. tHeldReceipt holds a default-constructed platform::LockFile. CreateUnderFreeName calls CreateFileAtomically without any file system argument. So every write of a queue record, journal file or error record goes to the real disk. A test has no seam to make a flush fail, to stop before a rename, or to check that a queue record stays held until its journal file lands.

My plan is to pass a platform::FileSystem reference into the ledger's constructor, defaulting to RealFileSystem(), and keep it as a member. From there it goes into every LockFile the ledger creates: the one in tHeldReceipt, which gets a third constructor argument, and the one in tAbandoned. It also goes into CreateUnderFreeName. A global switch would be simpler to wire up, but it would leak between tests, and the stores can take the object by reference as well. The default argument means existing callers compile unchanged. The reference has to outlive the ledger, and I will say so in the comment.

The change also reaches other places. LockFile needs a constructor that takes the file system. kFiscalProcessorCounters, kJournalChain and the processor need the same parameter, so one injected object reaches them all. I still need to check that no path in the ledger falls back to the default, for example ForceDirectories or FileExists. A test should count the writes, flushes and renames a fake file system sees for one counted and journaled receipt. It should also check that a failing flush during Count or Journal reports an error rather than quietly losing the record.